The Access SQL layer rejects queries Jet accepts: an IN subquery or a comma-separated multi-table FROM fails as a syntax error (0x80040E14). Pages need these to work, but other failures must still match Jet's codes, or callers handling errors misbehave.

Right now the syntax-error test pins two queries that Jet runs without complaint. One is a select with "where id in (select id from 用户)". The other is "select * from 流水帐, 用户". Both are expected to fail with 0x80040E14, which matches neither Jet nor what the pages need. The cause is probably that the translation only handles simple single-table selects and reports anything else as a syntax error. I plan to let subqueries and multi-table FROM clauses through, and I won't add a separate whitelist of query shapes.

Letting the database engine decide brings two cases where it is more lenient, or reports differently, than Jet. A bare "join … on" without INNER is probably accepted by SQLite, but Jet requires INNER, so it must stay 0x80040E14. An IN subquery that returns two columns is a genuine error, but Jet reports it as 0x80004005, not as a syntax error, so that error needs mapping to 0x80004005. The test should pin both cases in place of the old expectations. The other syntax checks in the test, including the empty "in ()" case, stay as they are.